When the service's certificate has changed at launch, the app shows a brief "Certificate Changed" panel and then brings up the login screen. The login screen covers the panel, so the user may never read why they were sent back. The same explanation should also stay visible as an alert over the login screen.

Today, when a changed certificate is detected at launch, the controller posts a transient panel with the title "Certificate Changed" and the long explanation, with a hide-after value of 10. It then presents a LoginViewController modally so the service can be chosen again. The panel sits beneath that modal, so the message is effectively hidden at the moment it matters. I want the explanation to also appear as an alert presented over the login screen. I keep the panel and add the alert rather than replacing the panel, since other paths or tests probably rely on the panel still being posted.

In the test, I pull the message text into one string so the panel check and the alert check compare against the same wording. The test should assert that application->topAlert() exists once the login controller is shown, and that its title and message match the panel's exactly. It should also keep the check that the username default "demo" survives, so nothing of the user is lost.